During the mark-correction pass, a click adds or removes a mark, but nothing tells the user which time was actually affected. That matters most for a removal, which takes out the nearest existing mark rather than the clicked time. The pass should report the exact time that was added or removed, for example in the frame's status text, so each edit can be confirmed or undone.

Today edit_at_click returns only a ClickEdit (added, removed or table_full). The caller can rebuild the clicked time t, but on a removal the time cleared is column[at - 1], the nearest row within kRemoveWithinMs. That value is gone once sort_times has run. So the caller cannot describe the edit accurately, and the reworked correction pass needs that description for its status words like "誘導3 AT 2583 ms" and for its edit history. I'm adding an optional float* changed output, defaulted to nullptr, so existing callers and tests still compile. I prefer this to changing the return type, which would touch every switch on ClickEdit.

Edge cases: on the table-full path, a removal must record column[at - 1] before zeroing it, and a true table_full must leave changed untouched. On the normal path I set t first and overwrite it only when the click becomes a removal. Tests should pin the removed time being the nearest mark, not t, and check that a null pointer still works.